Seeking in the preview graph feels sluggish with 4K video. Every seek commits the allocator again, and each commit spends tens of milliseconds filling fresh frame buffers with zeros that producers then overwrite anyway. Seeking should stop paying for that clearing.

In CMemAllocator::Commit I bump generation_ and then, for each of props_.cBuffers buffers, allocate cbPrefix + cbBuffer + cbAlign bytes with std::make_unique<uint8_t[]>. That value-initializes the array, so every byte is zeroed. With several 4K frames per commit, and a fresh commit on every seek of the preview graph, that memset costs tens of milliseconds each time. The zeros are never needed, because whoever fills a sample writes the bytes it passes downstream.

The fix is std::make_unique_for_overwrite, which default-initializes and skips the clear. The prefix offset and alignment arithmetic stay as they are. I'll leave a comment recording that the buffers are deliberately not zeroed and why. The risk is a producer that sets an actual-data length larger than what it really wrote, since stale heap bytes would then reach consumers. I should still check the producers for that. This probably needs C++20 library support, so the toolchain needs a look. A test should commit, write a pattern, decommit and recommit, then confirm that buffer count, size and alignment still hold.